Deleting media files while a download is writing them goes wrong. This happens with Delete File on one item and with Delete Files on a course. The download keeps going and ends up marked "done" into a file that no longer exists, and downloading it again resumes from the old byte count. Files that cannot be removed are also skipped without a word: a folder sitting where the file should be, or a folder that is read-only. Deleting should first stop any download of those files, so their rows go away at once and a later download starts over. Any file that stays behind should be named to the user in a dialog.

Right now WCourse::DeleteFiles opens a confirm dialog, and its callback reads the stored course content and hands it to RemoveFiles. RemoveFiles calls dir.remove for each item's ".dulk" and "L.dulk" files and data.remove for each picture, then tries to rmdir the data folder and the course folder. None of these calls is checked, so a failure leaves a file in place and nobody learns of it. Nothing tells the download manager either. If its worker is partway through one of these files, it keeps writing after the delete, finishes the row as done, and probably resumes from the stale offset next time. Win::DeleteFiles for a single item has the same two problems, since it just calls QFile::remove twice.

Both ways of deleting should work the same. First, the dialog callback asks the Host to drop downloads for the package and course. It passes an empty media id, meaning every item in the course. Win does this by emitting a signal that goes to SDownloads::Drop, and the window item's path does it with that item's id. Second, the deletes go through one shared MediaFiles::Remove, which returns the paths it could not remove, and MediaFiles::Report, which shows them in a dialog. Otherwise each caller would keep its own loop and its own way of ignoring errors.

RemoveFiles now builds a list of full paths and returns whatever stayed, which matches the QStringList return in the header. I take the window as a QPointer and capture that in the callback, because the widget may be gone by the time the user confirms. The old `data.exists()` guard can go, since removing a missing file is harmless. I still call rmdir on the data folder and the course folder afterwards; it only succeeds when the folder is empty, so anything else the user keeps there survives.

Tests should cover three things. Dropping a file while it is being written removes its rows at once, for one item and for a whole course. A new download then starts at byte 0 and ends up matching the server's file. RemoveFiles reports the leftover file when a directory sits in its place, and when the folder is read-only, skipping that second case when running as root.